The diagnostics code keeps its shared handler and message buffer behind a helper with a very generic name. It can clash with a same-named helper elsewhere in the project and break the build. The name should not collide, and reporting and handler behaviour must stay exactly as it is.

Right now `Diagnostics::report` and `Diagnostics::setHandler` both reach the shared `State` through a free function called `state()`. That function returns a heap-allocated singleton that is never freed, so reports that arrive while the process ends still find valid storage. A name like `state()` is an obvious collision risk, and probably another source file defines or declares the same name. That would give an ambiguity or redefinition when sources are combined or headers pull more into scope. I am renaming the accessor to `diagnosticsState()` and leaving its body unchanged. I prefer this to restructuring the singleton or moving it into a class, because that would touch the lifetime trick it relies on.

Both call sites have to switch to the new name. I still need to check whether anything else in the project calls `state()` expecting this one, and whether `State` itself also needs a more specific name. A test should confirm that behaviour is unchanged. Messages reported with no handler are kept, up to `MaxKeptMessages`. Installing a handler through `setHandler` then hands those kept messages over. The project should also build cleanly with every source combined.